An analysis run can destroy the open study. If another name of the study's file, such as a hard link, sits at an engine output's name in the run's folder (for example `intra.plt`), the engine opens it for writing and empties the study. This can happen even when the name appears after the run has checked the folder. The run should refuse that output before touching any of it. It should report an "Analysis Error" naming the output and the study's file, leave the study's bytes as they were, and keep the study open at its path.

The engines write their outputs through the text writer, which creates the named file in the run's folder and writes over whatever is there. Any check the run makes on that folder beforehand works by name and comes too early. A hard link to the study's file can be put at `intra.plt` after the run looked and before the engine opens it. The engine then empties the study through a name that never looked like the study. The only reliable check is at the moment the engine opens the output, by what the name leads to (device and inode), not by its spelling. That is why I rely on the engine write guard (`engineSetWriteGuard`), which refuses a guarded file and says it is "the open study's file".

What I still need to confirm is that the analysis run installs that guard for the open study's file and that the refusal reaches the user. The refusal has to come before any truncation, so the writer must not empty the file while opening it. I expect the refusal to arrive as an engine run error that the run shows under the title "Analysis Error", but that path still needs a look.

The test uses the real-engine study and replaces `callEngine` in the hooks. The replacement removes `intra.plt` from the run's folder, links the study's file there, and then calls the real `EngineLibrary::Call`, which puts the link in the window between the run's own look and the engine. The test then checks that the run returns false and shows a single "Analysis Error" prompt. The prompt text must contain "intra.plt: it is the open study's file" followed by the study's path. The study's bytes must be identical afterwards, and `StillAtItsPath` must still hold. `RestoreFolder` runs before the assertions, so a failure still puts the current folder back.